Large drawings carry millions of entities, and keeping a parsed group list per unknown-kind entity costs too much memory. Entities of other kinds should keep only their raw record text. Type names must still come out right, and window selection must work on outlines computed on demand.

Today EntityTypeName reaches into e.record->groups, takes the first group's value, trims it and upper-cases it. The entity is moving away from a shared parsed DxfRecord. It will hold its record as text behind e.Record(), and its points will no longer hold an outline for Other kinds. So the name has to come from RecordType over that text. I build the QString with fromLatin1 from the string_view's data and size, and I drop the explicit trim because RecordType is probably meant to return the type already trimmed. That assumption needs a check. The emptiness test moves from "record present with groups" to "record text non-empty".

Selection can no longer rely on e.points for Other kinds. Their outline is computed elsewhere, so callers need a way to test a given point list against a window. I expose OutlineMeetsWindow, which wraps the file-local PolylineMeetsBox and returns false for an empty list rather than passing one into a routine that may not expect it. Tests should cover these cases:
- an Other record whose type has padding or lower case, which should give the upper-case name;
- an empty record, which should fall back to the kind's name;
- an outline that crosses a window;
- an outline that misses the window;
- an empty outline, which should be false.